Loading a document from a URL accepts any scheme the parser understands, so file, ftp or gopher URLs pass straight through to a provider. They should be refused at once as an input error naming the URL, while http, https, s3 and gs keep working.

Right now load_bytes_blocking, given a UrlInput, only checks that parse_url_scheme succeeds. Any parse failure becomes an input error, and every other URL returns a LoadedDocument with no bytes. It is left for a provider to send or fetch, whatever its scheme. So a file:///etc/passwd or ftp URL is only rejected, if it is rejected at all, deep inside some provider. I want the caller's mistake caught here, with the same kOnlyHttpText wording that the fetch path and redirect refusal use, so all three messages read alike.

I can't simply call check_fetch_url. It allows only http and https, and s3 and gs are legitimate here because a cloud service reads them itself. So I keep the parsed scheme and compare it against those four names. This relies on parse_url_scheme lowercasing, which it probably does, given that HTTPS://EXAMPLE.COM must still load. The test should pin down that file, ftp and gopher fail with exactly input_error(kOnlyHttpText + url). A data URL should still fail as a non-retryable input error, since the parser rejects it first. Uppercase https should be accepted.